The shortcut package keeps its services and state in process-wide globals set through a global environment setter, and tests have to reset that state between cases. Each program run or test should own its shortcut state explicitly. Using the package with nothing set up should be reported as a misuse, not pass quietly.

Right now Shortcut::keyToCharacter reads the keyboard layout from the global environment() accessor. The layout may stay null, and then the function returns nullopt, as it also does for special keys. I'm replacing the global environment with a Registry object that the program constructs in main and that installs itself. That makes environment() go away, so this function has to ask Registry::installed() for the layout. Threading a registry parameter through Shortcut would ripple through every caller of keyToCharacter, so I'm going with the installed lookup.

installed() can return null after reporting the misuse. In that case I treat it as "no layout", so the function still returns nullopt rather than dereferencing. Other callers of the removed free functions, such as the status menu and HotkeysFacadeRegistry, now take the registry. A test should check that keyToCharacter yields nullopt with no registry installed and also with a registry whose layout is null.